Folding and hiding on an axis where the grouped field sits below the measures go wrong. Opening a group through one measure's copy does not open the copies under the other measures. A value's total cannot be hidden cleanly beside an open group, and columns are not covered by tests at all. The same user actions, done in any order or through any copy, should show the same slice on both rows and columns, and tests should prove it.

The tests compare slices through TSixSales::Picture, which is a member of the sales fixture. It records the row fields' folded flags, the count of hidden rows, the headers of both axes and every cell value. It never records hidden marks on the X axis, so a test that works on the columns could pass even while a column mark is lost. I also want other fixtures to compare slices the same way. So I move the body into a free helper in the shared test header, SlicePicture, which takes a TtvxSlice. Picture then only forwards to it. The helper also adds a "hidden columns" line, but only when x->HiddenCount() is non-zero. That leaves every existing row-only picture unchanged, so the old expectations still hold.

The new cases open the group through the copy under measure 1 on one side and through measure 0 on the other. They fold through a different copy, fold the group level, hide East's total, and repeat these on the columns. Each case has to compare equal pictures, including the folded flags and the hidden counts of both axes. That is how the tests check that SetExpandedGroup treats every copy alike and that hidden marks survive a rebuild.